The moving-average controls on the main screen are only partly wired up. Toggling chkAve just repaints the graph. The average-mode checkbox, the enable menu entry and the sample-count box do nothing. Editing the count is not picked up when the user leaves the field. The average should behave fully from these controls, and only real user edits to the count should count.

Right now chkAve's toggled signal goes straight to pctGraph1_Paint(). chkAveMode, mnuAveEna and txtAveNum have no handlers in connectHandlers. I'll declare chkAve_Click, chkAveMode_Click, mnuAveEna_Click, txtAveNum_Change and txtAveNum_LostFocus on frmMain, with bodies in a separate average source file, and connect them. For the count box I use textEdited, not textChanged, so text the program sets is never treated as an edit. Qt has no LostFocus signal, so I add txtAveNum to the existing eventFilter and act on FocusOut. I don't consume that event, so the line edit still handles it normally. The aveNumEdited_ member records whether the user typed since the last focus loss, and probably lets the handler skip re-validating untouched text.

The value prompt probably needs a label that differs from the dialog title. So InputNumber and frmKeisuInput both get an optional name that falls back to the title, and existing callers stay unchanged. Tests should check that a programmatic setText leaves the edit flag clear, and that typing followed by focus-out applies the new count exactly once.